The group box look tests keep their own private helpers for drawing a caption and measuring text. Other skin pixel tests need the same helpers too, along with the widget rendering helper. These test utilities should live in one shared place so every skin test can reuse them without copying.

At present this test file defines drawCaption and textSize as local free functions. drawCaption sets the font on a TbsBitmap canvas, clears the brush and clips to a TRect before TextOut. textSize measures text on a 1×1 scratch bitmap. renderOf sits inline at the end of the panel test skin header, so it only reaches tests that use that skin. I want these to be common test utilities, so I am moving all three into the shared pixel-helper header as inline functions. Inline matters because the header is probably included from several translation units.

The shared header then needs bsSkinControl.h and the QImage, QSize and QWidget includes. The panel skin header can drop its QImage and QWidget includes. In this file I only delete the local copies, which leave the helpers unchanged. That should leave the existing GroupBoxLook tests passing with the same pixels, which is what I check.